Fixed-size dialogs such as the webcam capture screen are laid out for one client size and take no account of how much screen space is actually available. On a smaller display they can run off the edge, leaving parts out of reach. They should stay usable there, probably by scrolling, without changing their layout on larger screens.

Right now the webcam dialog calls setUpFixedDialog with the client size kClient for both sizes, the kBackgroundTop gradient and white. Nothing in that call knows the screen, so the dialog's size comes purely from its design. I want every fixed dialog to pass platform_.availableSize() into setUpFixedDialog. The helper can then probably size the window to fit and put the panel in a scroll area when it has to, and the webcam, attachments, export, help and info screens all share that one fix instead of each doing its own. One side effect is that the panel's parent may become a scroll viewport. Code that walks up to the gradient window, as the euro search screen does, needs to hold that pointer straight away, while it is still the direct parent.

While I am in these constructors, I am also making the Escape policy explicit. The webcam screen still wants Escape ignored, so it gets the clearer name leaveByOwnButtonsOnly. Screens that have a single close button let Escape click it instead. For tests, I would pin down three things. First, a small available size makes the dialog fit with its content scrollable. Second, a large one leaves the geometry unchanged. Third, Escape still does nothing on the webcam screen.